We need to see how many calls into the Kest library a piece of work costs, for example how many it takes to write one record (open, set properties, save, close, add to views). Today the binding forwards every call but keeps no tally, so we can only guess the cost or instrument callers by hand. The binding should keep a running count of the calls it actually hands to the library and let callers read it. Calls that fail early because the library is not bound should not count. This matters for profiling and for spotting records that cost far more calls than expected.

Every public wrapper on CKestBinding works the same way. It returns KESTORB_ERR_GETPROCADDRESS when bound_ is false. Otherwise it resolves the export through the Entry template and calls it with context_. Nothing records that the call happened. So the only way to measure the cost of a record in library calls is to count at each call site, and that drifts as callers change.

I will add a uint64_t calls_ member, default-initialised to zero, next to bound_. A const Calls() accessor in the header returns it, with a short comment saying what it measures. Each forwarding wrapper then increments calls_ after the bound_ check and before it calls the export. That placement is the point of the change. An unbound call never reaches the library, so it adds nothing. A bound call is counted whether the library returns success or an error, because the call was still made. I use a 64-bit counter so a long-running batch cannot plausibly wrap it.

There is an obvious alternative: increment inside Entry, since every wrapper goes through it. I prefer to keep Entry a plain lookup of the export. Counting there would tie the tally to symbol resolution rather than to the calls the binding forwards. If Entry is ever used for anything else, such as checking that an export exists, the count would silently change. An explicit increment in each wrapper is repetitive, but it is easy to audit against the list of wrappers. That list runs from OpenContext and DeInit through the object calls and the BPV calls. Any new wrapper added later will need the same line, which is the cost of this choice.

OpenContext needs care. It counts itself. Then, if context_ is already set, it calls DeInit, which counts again before KestInitEx runs. Re-opening over an existing context therefore counts two. That is correct, since two library calls are forwarded, but a test should pin it down so nobody "fixes" it into one.

A few things still need a look. I am not resetting the counter anywhere, so it is cumulative for the life of the binding object. Callers wanting a per-record cost should read it before and after and take the difference. Whether Release or a fresh Bind should zero it is a separate decision; I will check Release before settling that. The counter is also a plain integer, not an atomic. If the binding were ever shared across threads, the count could be off. I should confirm the binding is used from one thread, which seems probable given the single context_ it holds.

A test should cover four cases. An unbound binding returns the error and leaves Calls() at zero. Each bound wrapper raises the count by exactly one. A failing library call still counts. OpenContext over an open context raises it by two. A realistic sequence for writing one record should also be checked: OpenObject, several SetPropString calls, SaveObject, CloseObject, and a BPVAddObject. That check confirms the difference equals the number of calls made, which is the figure users actually want.